The socket-sharing tests dereference the result of Claim() straight away. When a claim fails, for example because the test interface or address is not available, Claim() probably returns null, and the test crashes the whole binary instead of reporting a clean failure. I want these tests to fail with a readable assertion message when a port cannot be claimed. I also want the node-count check to say what it expects. That way a broken environment shows up as a test failure and not as a segfault.

In ArtPollIsAnsweredOncePerNode the nodes array is built by calling Claim(0x03)->GetNode() and Claim(0x13)->GetNode() inline, so a null port is dereferenced before any assertion runs. SendersOnTwoSubnetsBothListANodeThatAnswersByUnicast stores the ports first, but its first check already calls GetNode() on both, so it has the same problem. A segfault in a gtest binary takes down every later test and hides which claim failed. I infer that Claim() can return null, though I should confirm that in the fixture.

The fix is to keep the claimed ports in a CArtNetPort* array, run ASSERT_NE(..., nullptr) on each one, and only then build the nodes array from ports[i]->GetNode(). I use ASSERT rather than EXPECT because everything after it relies on the pointer, so the test has to stop there. I could put a null check inside Claim() in the fixture, but gtest's ASSERT macros only return from the function they are written in. A check in a helper would not stop the test body, so the checks belong at each call site.

In OnlyNodesOfOneInterfaceAddressShare the existing ASSERT_EQ on mManager->mNodes.size() already guards against a failed claim, since a failed claim would leave fewer than 3 nodes. I only add a message saying that every claim built a node, so a mismatch points straight at the cause. Nothing else needs to change. The behaviour these tests check stays the same; they just report a failed claim as an assertion failure.